Backward word moves and backward word deletion become slow on lines that hold long runs with no certain character boundary. Examples are emoji joined with joiners one after another, runs of flags, thousands of combining marks, and Hangul jamo. Each step back over one character re-reads a long stretch of the line, so passing such a run costs far more than its length. Asking how wide the character under the cursor is, up to some column, can also read a huge character in full. Both should cost in proportion to what is actually passed or needed. Results must stay identical to today's.

Today `Editor::charBefore` falls through to `characterBefore(textUnit, bytesBefore(), count)` for anything that is not plain ASCII. In `utf8CharacterBefore`, the units just before `end` settle the easy cases. Otherwise it calls `utf8CharacterHolding`, which starts from `certainStart`. That walks back up to `kMostUnitsBack` units looking for a certain boundary and then reads forwards to `end`. Inside a joiner run nothing is certain, so every single step back re-walks and re-reads up to 256 units. A word command steps back many times over the same bytes, and that is the cost.

I want a helper that lives for one command. It keeps the unit starts, the certain boundaries and the character starts it already read forwards, and reuses them as the cursor retreats. Its contract must be tight: the bytes never grow between calls and their prefix stays the same, though the memory may move because the cells are stored in a gap structure. To give exactly what `characterBefore` gives, it must begin reading where `certainStart` would. That is the latest certain boundary within the last `kMostUnitsBack` units, else the unit exactly that many back. Indexing into deques with that bound is cleaner once `kMostUnitsBack` is a `size_t`. I split the quick cases out as `nearCharacterBefore` so both paths share them rather than duplicating logic.

`charBefore` takes an optional pointer to the helper. `wordBeforeCursor` becomes `isWordBefore(CharStep)` so callers reuse the step they already have. For the width under the cursor, I read only the first `most + 4` bytes when the leading units already fix the result as one column per byte. A randomized test should compare the helper against fresh `characterBefore` at every step. It should use both units and both strides, reallocate the bytes each time, and sometimes repeat a position or move back one byte. Column landing also deserves a comparison against reading character by character.